A recursive search that meets a junction or symbolic link pointing back to one of its own parent folders walks in a circle. It keeps descending the same folders under ever longer names and never finishes on its own. Users with such links in their trees, which Windows profiles sometimes have, get a hang or a flood of repeated matches. The search should recognise that it has reached a folder it is already inside, report that folder as a file system loop that is not searched, and carry on with the rest of the tree. Searches without links should cost nothing extra.

Today SearchSubdirectories takes each entry that IsSearchedSubdirectory accepts and builds its path in level->Scratch. It then calls HandleLevel on level->Deeper with that spec. Nothing compares where the entry leads with the folders already being searched. A junction back to an ancestor therefore looks like an ordinary subfolder every time round, and the recursion only stops when something else gives out.

Comparing path strings will not work, because the whole point of a link is that the looping path differs textually from the real one. I could skip every reparse point, but that throws away legitimate links to elsewhere. A depth limit exists through maxDepth, but the user chooses it and it does not prevent the explosion below it. What really tells two folders apart is the volume serial number together with the file index that GetFileInformationByHandle returns. Opening a directory for that needs FILE_FLAG_BACKUP_SEMANTICS, and only FILE_READ_ATTRIBUTES with full sharing, so it disturbs nobody.

Opening every folder would make every walk slower, and that is not needed. A tree without links has no circles, so I only check when a reparse point lies somewhere on the way down. Each Level gets a ThroughLink flag, inherited from its parent and set when the entry carries FILE_ATTRIBUTE_REPARSE_POINT. It also gets the identity fields and an IdentityKnown flag. When a child is through a link, I cut Scratch at the end of the name, look up its identity, and compare it against every level from the top down to the current one. If it matches, I report "File system loop, not searched" with the path, skip the entry, and put the backslash back otherwise. The skip leaves state->Result untouched, so the loop is reported but the level does not fail. To walk the chain from the top, the Walk needs the first level, so FileHandler passes chain.First as Top. Ancestors' identities are found lazily from their Directory, once each, and cached in the level. That means levels above the first link are opened only when a loop check actually happens.

There are some edge cases. The top directory may be "" or a bare drive like "C:", which name current folders, so I append "." before opening. Long paths get the long-path prefix. A folder that cannot be opened is simply not compared. Its IdentityKnown stays false and is retried next time rather than treated as a match. Levels are reused across siblings, so the child's IdentityKnown must be reset for every entry, and NewLevel must start both flags false. Since the child's Directory is not set until HandleLevel runs, the child's identity has to come from Scratch, not from its own Directory. FindIdentity is never re-entered, so a single static buffer for the opened path is enough and keeps the levels small.

I also should keep in mind that volume serial plus the 64-bit index is what this API offers. File systems with wider identifiers are probably still told apart well enough in practice, but that is an assumption worth a later look.

Tests should build a tree with a junction to an ancestor, and ideally to the top folder itself. They should check that the walk ends, prints the loop message for that path once per encounter, and still lists the other files. A link to an unrelated folder, or to a sibling that is not an ancestor, must still be searched normally. A tree without links must produce exactly the same output as before.